When a repeated stat event is merged into an existing log entry, its count is always bumped by one. A count read back from disk that already sits at the largest possible value then overflows. Such a count should stay at its maximum, and a test should guard this.

Right now syncPutEvent finds the matching event entry and appends the new time offset to its "s" list. It then sets "c" to found["c"].longValue() + 1 with no check. The count comes from stored data, so nothing promises it is below LLONG_MAX. A file written elsewhere, or a stored value that has been damaged, could hold the largest long long. Adding one to that is signed overflow, which is undefined and in practice probably wraps to a negative count. I want to read the count into a local, add one only when it is below LLONG_MAX, and otherwise keep it as it is. Saturating makes more sense than rejecting the event or resetting the count. The offset is still recorded, and a count at its ceiling stays the best true answer.

The manager source probably needs <climits> for LLONG_MAX. I also want to check that nothing else depends on the count going up without limit. In the store test I add an event named "full" whose "c" is LLONG_MAX, then put a second "full" event. I assert the stored ["ev"][1]["c"] is still LLONG_MAX, which means the test file includes <climits> too. The index 1 assumes "full" lands after the "tap" entry, which is worth a check when the test is written.